Projects saved by an earlier version can hold a user-bank preset with a very long name, such as 65,000 characters or 7,300 emoji. When the current version loads such a project, the plug-in's state does not come back whole. It should load, and on saving again it should give back the same block: every parameter value, the bank and preset names exactly as they were, and the modified flag. People who named presets this way should not lose settings or names just by opening an old project in the new version.

As I read the state reader, it applies a size bound to the whole text of the state, and the preset's names count toward it. A state whose other content is small can still go past that bound if its preset name is huge. That is the case here: the earlier version let a user bank hold a preset named with 65,000 characters, or 7,300 emoji written as 65,700 bytes of character references, and saved it into the project. The fix I want is for the bound to cover the text other than the current preset's names, and to let those names through at whatever length they have. The sibling test helper `stateOfTextSize` is being reshaped to match: each name is made longer than the measured size, and the limit is checked against the rest of the text.

I could simply raise the overall limit until these fixtures fit. That would loosen the guard for every part of the state, and it would still fail for the next, longer name. Exempting the names is the narrower choice. The emoji case matters in its own right, because the names arrive as character references that expand on parsing, and both `presetBank` and `presetName` hold them. Any length check has to treat them the same way before and after. The refused-block case that tests a stray non-UTF-8 byte is also being reworked in that file, probably because the byte-level checks move. I still need to check that the refusals the other tests pin down keep holding.

The test should exercise the real path a user takes, not just an in-process call. So it runs the host tool as a separate process through `e2e::runHost` with `--load-state` on each fixture and `--save-state` to a temporary file. That needs `HostProcess.h`, and the fixtures must sit under `ORVI_E2E_STATES_DIR`, which the build has to provide. I delete the saved file before each run, so that a file left over from the first fixture cannot pass for the second.

For the checks, I parse both blocks with `e2e::orviState`. I assert that the earlier one has 14 children, one per parameter. Then I match each parameter in the saved state by `id` and compare its `value` string. For `presetBank`, `presetName` and `presetDirty` I compare for exact equality. On a mismatch I report only the property and the two lengths, since printing tens of thousands of characters would bury the failure.